The same five-pointed star path is written out twice. One copy is the local `star` helper in this drawing file. The other copy is a private helper inside the anonymous namespace of another painting file. The two are identical today, but they can drift apart. The topic-cover badge and the star pictogram should draw the one shared star shape, so that any future tweak applies everywhere.

This file has its own `star(cr, cx, cy, outer, inner)`. It builds a ten-vertex path. Each vertex sits at an angle of -π/2 + i·π/5, which puts the first point straight up. Even-indexed vertices use the outer radius and odd-indexed ones use the inner radius. The path is closed but not filled. The other painting file keeps a byte-for-byte identical `starPath` inside its anonymous namespace, so nothing outside that file can reach it. Two callers here use the local copy: the red badge in `drawTopicCover` and `Pictogram::Star` in `drawPictogram`.

I would rather not keep both copies, and I don't want to paper over the problem by making this file's copy the canonical one. Instead I move `starPath` out of the anonymous namespace in the painting file and declare it in that file's header, next to `paintPicture` and `drawText`. The header comment says it is an upward-pointing star path that is not filled. Then I delete `star` here and switch both call sites to `starPath`, keeping their arguments as they are. This file probably already includes that header, since it uses shared drawing helpers, but I need to check.

Because the function body is unchanged, the rendered output should stay pixel-identical. A snapshot of the star pictogram and the badge cover would pin that down. The build also confirms that no other caller of the old `star` remains.